Seeking in MPEG program streams lands late, and positions are not counted from the stream's first picture. After a seek while playing a .mpg file, the frame shown can be one from before the asked time, or the seek ends up further on than asked. Stop should leave the first picture on screen. The wanted outcome is a seek that shows the frame at the asked time, or one shortly after it, in every container: elementary video, MPEG-1 system, program stream and transport stream. Stop should return to the first picture for each of them. Users rely on frame-accurate seeking, so this matters.

Today the test file checks seek accuracy only for video_open.m2v, and pause/stop only for ts_188.ts. Both checks look at the position alone. SeekWhilePlayingLandsWithinAFrame seeks to 2 s, then back to 1 s while running, and requires the position to lie between a frame before 1 s and half a second after it. Nothing compares the grabbed picture with the frame that ought to be there. So a demultiplexer that lands a seek late, or that counts time from the clock reference and not the first picture, could still pass on the position numbers.

The cause is in the program-stream path. The demultiplexer's seeks land late because of the gap between clock references and presentation times, plus a group of pictures. The fix belongs in the pipeline: start program-stream seeks early by a lead, and clip the segments that follow the seek so the decoders drop what lies before the asked time. This file's job is to pin that behaviour down across containers, so that a change to the pipeline cannot quietly pass on elementary streams alone.

I turn the seek test into a value-parameterised suite, SeekWhilePlaying, run over video_open.m2v, ps_closed.mpg, ts_188.ts and mpeg1_system.mpg. I prefer that to copying the test body four times, and a name generator names each case after the file. The name generator swaps '.' for '_' because gtest rejects dots in parameter names. The pause/stop test has only two streams, so a loop with SCOPED_TRACE is simpler there. The trace tells me which file failed.

The new checks compare pictures against ffmpeg-decoded references. playback_test::FfmpegFrame(path, n, 352, 288) and MeanDifference probably live in a shared test helper, and that needs a look. After the backward seek to 1 s, the grabbed sample should best match some frame from 25 to 31: the frame at 1 s at 25 fps, or one shortly after, since playback keeps running. The best mean difference must be under 3.0. It must also be smaller than the difference against frame 24, so a picture from before the target fails. I take the minimum with std::min, which needs <algorithm>.

For stop, the sample after Stop must be closer to frame 0 than to frame 1. That pins "stopped on the first picture", not merely position 0. It matters for program streams whose first timestamp is not zero, since positions now count from the first picture. The sample is checked before Run restarts playback, so it reflects the stopped state. The existing position, pause-hold and restart checks stay the same for both files.

Edge cases: the ranges rely on each fixture being 352×288 at 25 fps, which I should confirm for all four files. Leaving six frames of slack after 25 allows for frames grabbed while running between the seek and GetSample. If the run goes on longer than that, the test would flake rather than catch a real fault. The final step, which pauses and seeks to -5 s to check the position is held at the start, now runs for every container too.